The formula benchmark times only two things today. It times the first evaluation of a formula over all interviews, which reads answers from the response tables. It then times the same evaluation with the answers already in the survey's caches. It says nothing about what a study field costs when the database has been inverted, which is how a real session usually opens it: the first evaluation then reads from the inverted files.

The benchmark should measure that case as well, next to the other two, and report processor time for each. This would show whether inversion actually speeds up applying a study field.

Today main opens one CContexteEtude from argv[1] and calls Evaluate twice on the same context. The first call reads the answers of the named questions. The second finds them in the caches. It prints "reading" and "cached" lines, each with a processor variant, then the per-interview processor time of the cached pass and the count of results equal to "1". Evaluate returns its two times through a pair of double references, and main keeps four loose doubles for them.

What is missing is the case that study fields now mostly meet, the first evaluation on an inverted database. In a single context that case cannot be measured after the tables pass. The caches are already warm, and the context that ran the tables evaluation did not open the database as inverted. So the measurement needs two sessions. The first context opens the study, evaluates from the response tables and then inverts the base with CInversion(context).InverserBase(). A fresh context then reopens the study. Its caches start empty, so its first evaluation is the "inverted" timing and its second is the "cached" one. I scope the first context in a block so it is destroyed before the second opens. Neither the open nor the inversion falls inside a timed region; only EvaluerFormule does.

I considered adding a flag to CContexteEtude to clear caches, or building a separate tool, but that would touch the application just for a benchmark. Reopening mirrors what a user's session actually does, which is the point of the measurement.

There are failure cases. Inversion can fail, or it can report Done while the context still does not mark the inverted files as valid. I check both InverserBase() against CInversion::Issue::Done and context.invertedFilesValid, and print GetLastError. After the reopen I check invertedFilesValid again. If the second session silently falls back to the tables, the "inverted" number would be a second tables timing and would mislead. One side effect needs to go in the header comment: the questionnaire is inverted in place, with a "dat" folder next to the file, so running the benchmark modifies the data beside it. The reported per-interview figure stays tied to the cached processor time, and the kept count is taken from the last evaluation's results.

To keep main readable I replace the double pair with a small Timing struct and pass it by reference to Evaluate. Opening and its error message go into an Open helper, since it is now done twice. Printing goes into Report, which emits "name seconds" and "name-processor seconds". The output names become tables, inverted and cached. Anything that parsed "reading" needs updating, probably any script that compares runs. The header comment and usage text describe the three phases and the in-place inversion. The includes gain app/Inversion.h.

A check of the tool should confirm that a run prints all three timing pairs, per-interview and kept. It should exit 1 with a clear message when the file cannot be opened, when inversion fails, or when the reopened session does not use the inverted files. It is also worth comparing kept against a run on the uninverted tables to catch a difference between the two read paths. A second run on an already-inverted file should still work, because the first phase then reads through the existing inversion before re-inverting. That is probably fine, but it is worth checking what OuvrirEtude chooses in that case.